The one-page settings dialogs, including Timer Auto-Load, Page Sound and Horizontal Rule, each repeat the same setup for their tab page, "fmePage" frame and OK button named "cmdOK". I want them to share that setup, so it stays consistent and can be changed in one place. The names the dialogs expose must stay the same.

Right now FrmAutoLoad builds its own page widget and passes it to settingsTabs. That creates the OK button as "cmdOk", and the constructor then renames it to "cmdOK" through okButton(). After that it adds a NamedFrame "fmePage" and a vertical layout. FrmSound and FrmHorizRule contain the same five lines. I will give TagDialog a settingsFrame(okName) that returns the frame. okName will pass down through settingsTabs into standardButtons, so the button gets its name when it is created and is never renamed. The defaults stay "cmdOk", which keeps other dialogs unchanged. I prefer this to keeping the setObjectName call after the fact, because that call is the line every copy repeats.

In buildResult the delay is worked out as int(std::clamp<long long>(LeadingNumber(...), 0, MaximumDelay)). I plan to replace this with LeadingNumberWithin. I still need to check that it bounds both ends inclusively, as the clamp does, and that it returns an int. A test should check that the names cmdOK, fmePage and sstSettingsTab are unchanged. It should also check that a delay above MaximumDelay is capped, a negative delay becomes 0, and text with no leading digits gives 0 if LeadingNumber returns 0 for it.